The Family Group Records tests, including the one that imports each shared GEDCOM sample and checks that links, the surname index and the GENDEX file are complete, still drive the whole program. They start the app, click Generate HTML, fill in the Options dialog and answer the "Browse File Now" question. They should run the report directly with plain settings and check its outcome, so they no longer depend on the forms layer.

Right now the GEDCOM test sets fx.app.ImportStatus().GedFile, calls ReadGed, and checks that fx.host.programEnded is false. It counts individuals through fx.app.Tables(). It adjusts the run through forms::Options controls such as FileMax.SetText("25") and GenSurnameList.SetValue(1). Besides the import check and the fixture's check that the options were not refused, its sign of success is that the host collected exactly one message, "Browse File Now". That ties a test about page content to App, ImportStatus, Options and the menu. The shared FamReportTest fixture is moving to the report operation with ReportSettings filled in the way the options dialog starts them, so this file has to move with it.

I will import through fx.Import(gedcom), read the count from fx.Tables(), and edit ReportSettings fields directly: FileMax "25", SurnameList, Gendex and InclNotes set true. The message-text check goes away. The assertion becomes that nothing was refused and that run.End is RunEnd::Completed. That states outright what the browse prompt only implied. The skips for a missing sample folder and for a tree with no individuals stay as they are. I still need to check that fx.Import fails the test loudly when an import breaks, since the explicit programEnded assertion disappears. With App, ImportStatus and Options no longer used here, their includes can go.